The analysis window does not size itself to its contents. Even on a screen with plenty of room it can open with a scroll bar, because the size it asks for does not account for everything inside its scrolling column, including the statistics figures filled in when it is shown. When the fragment note or the search result grows into a longer message, the Find and Install buttons can also shift within the attack group. The window should open large enough that nothing scrolls when the screen allows it, and longer messages should leave those buttons where they are.

Today the constructor puts a plain local `QWidget` inside a resizable `QScrollArea` and lays out the statistics and attack groups in it. When the window is first shown, `KeepOnScreen` resizes it to the dialog's own `sizeHint()`, expanded to at least 1000×760 and clamped to the available screen. `showEvent` calls `RefreshStatistics` only after that placement. So the window's size is settled before the figures label has its real text. A scroll area's hint also says little about the widget it holds. Together these explain a window that scrolls even where the screen has room.

I will keep the contents widget in a member, `contents_`, declared in the header with a null default, and size from it. I take its `sizeHint()` widened by its `minimumSizeHint()`, keep the same 1000×760 floor, and add a few pixels for the frame and for rounding. Raising the floor would only guess again. Asking the scroll area for its hint is the thing that already fails. The figures label gets word wrap so that a long line of figures does not set the width. A wrapped label's height in the plain hint is only an estimate, so when `contents_->hasHeightForWidth()` is true I take the larger of that hint and `heightForWidth` at the width I am about to use. `RefreshStatistics` moves ahead of `KeepOnScreen` in `showEvent`, so the figures' real lines count. It still runs on every show, not only the first.

The size must still fit the screen. Width and height stay clamped by `available` minus the frame, so a small screen still scrolls. That is why the test measures button positions inside the attack group rather than in the window. To leave room for the content I want visible, I lower the fragment editor's maximum from four lines to three. The frequency chart's size hint drops from six text lines to four; its minimum is unchanged. Whether longer note or result text moves the buttons probably depends on how the column hands out spare height. I still need to check that the fixed-height result and install-note areas, which keep their sizes, absorb the growth.

The new test, `longerMessagesLeaveTheButtonsInPlace`, should cover two cases. In one, a five-letter fragment produces the short-fragment warning. In the other, a search at a given position fills in the result that explains the key's class. Each case first checks that the combined note and result text really grew by more than 80 characters. It then asserts that `findButton` and `installButton`, mapped into `attackBox`, are at the same points as before.